The firmware module's restart makes only that module deaf. The other modules keep answering, sessions stay open, and paced output keeps flowing. A restarted emulated controller should go quiet as a whole, with every session ended, the way a real one does. Separately, a status query needs values from whichever module keeps them.

Today the firmware module keeps its own m_restartedAt and checks restarting() at the top of handle() and of the raw path. So only that module ignores input during kRestartQuietMs. EmulatorCore still passes frames to the other modules, keeps queued paced output, and never learns the host session ended. The restart belongs to the core. I'll add restart(quietMs) to Responder. The core records the tick and the quiet length, makes silent() return true while inside that window, clears the pacer and calls hostLost().

Inside receive(), a frame can trigger the restart partway through a batch. So I check silent() before each frame, and the remaining frames are dropped. The firmware module then calls out.restart() instead of tracking time itself. One catch is ordering. After the final empty block, the loader's written byte must still reach the program, and clearing the pacer would throw it away. So the module moves to a Finished loader state and restarts on the next raw call. I'm also adding status(number), which the core answers by asking each module's statusValue.

Tests should pin down these cases:
- frames after a restart within the same batch are lost;
- nothing is answered until the quiet time passes;
- the last loader byte still arrives.